The edge of a turning leaf, where it meets the page it uncovers, looks flat. The paper just darkens towards the rim, like a stain, instead of curling. The leaf's writing also runs right into that shaded band and shows through the curl. The curl should read as paper bending up towards the light and then rolling away into the dark rim. It should be opaque, so the leaf's text stops short of the rim. It has to look right for both forward and backward turns.

Right now LeafEdge draws a single band of width curl, which is min(12, edge - rim), just left of the rim. That band is a linear gradient of the shade colour going from fully transparent to 0.45 alpha. After it comes the solid rim, Darker(paper, 0.65), three pixels wide at the middle column, and then the two-ramp shadow over the uncovered page. Because the band is translucent shade, whatever the leaf has written underneath shows through it. It only darkens, so there is no sense of the paper turning up.

I want to replace that band with two opaque pieces built from the paper colour. First comes a rise, at most 6 wide, that fades from transparent into a lit tone, Lighter(paper, 0.35). It catches light as the paper lifts. Then comes a roll, at most 4 wide, that ends at the rim. It goes fully opaque from that lit tone down to Darker(paper, 0.3) at the rim, so it blends into it. Since the roll is fully opaque, text stops before the rim. The rise is only partly covered, so text fades under the highlight. I considered keeping the shade colour and just making it opaque, but a darkening-only band still reads as shadow, not as a curl. The "line" colour stays in use for the shadow ramps.

On narrow canvases the widths have to be clamped in order. roll takes min(4, edge - rim), and rise takes whatever is left after roll, so neither rect starts left of zero. It is still worth checking what happens when edge is less than rim, because the widths could then go negative. The right side is still handled by the existing mirroring. A test should render a narrow and a normal width for "l" and "r". It should check that the pixels in the roll are opaque paper tones, that the brightest column sits at the top of the roll, and that the result mirrors exactly.